The RGBA pixel-building helper is copied verbatim into several test files, which is duplication that drifts over time. It should live in one shared test header so that every pixel test builds its RGBA input the same way and later edits happen in one place.

Right now the pixels test file and the transform-pixels test file each define their own anonymous-namespace function. It takes an initializer list of four-byte arrays, given as R, G, B, A, and flattens them into Bytes. The two copies are identical. The shared test_support.hpp already holds inline helpers such as read_testdata and typed, so this helper belongs there too. It needs to be an inline function so that several test translation units can include the header without ODR trouble, and the header needs <array>, because it can't rely on whatever the including file happens to pull in.

Each caller then includes test_support.hpp and swaps its local definition for a using-declaration of test::pixels_of. That keeps every existing call site unqualified. The neighbouring repeat helper is specific to one file, so I'm leaving it where it is. Nothing changes behaviourally, so the existing pixel and transform tests compiling and passing unchanged is the check. Other test files may carry the same copy and are probably worth a grep.